The simulated touch controller can only show a moving finger. Its Heron stray image is always even, and the uniformity byte of its info block is fixed. Users want entry options for three things: a finger resting at a given Tx+Rx, one Tx line that stands out in the stray image, and a chosen uniformity value. With these, the image page's checks and displays can be exercised against known, stable inputs.

Right now the Firmware constructor copies finger, noise and the fault lists from DeviceSettings into m_panel. Nothing else reaches the panel model, so fingerAt always traces its moving figure. In respond, the kPcapInfo case hands the pcapInfo block over unchanged. The settings now carry fingerTx, fingerRx, unevenLine and uniformity, and the entry parser validates fingerTx, fingerRx and unevenLine against the panel size. The firmware has to pass them through. I set m_panel.fingerResting from fingerTx >= 0, because the parser leaves fingerTx at -1 unless finger=T+R was given. I copy restX and restY from the Tx and Rx, and I pass unevenLine straight through.

For uniformity, I patch byte 13 of the info block after pcapInfo builds it, rather than teaching pcapInfo a new parameter. That keeps the uart-bridge distinction as it is, and it needs info to be non-const. A test should check three things. finger=12+7 gives a constant touch at those coordinates. uneven=N changes only that line of the stray image. uniformity=N comes back at byte 13 of the kPcapInfo reply, and byte 13 defaults to 0.